When a whole pinyin input is converted, composition offers the best path and the best typed path, but nothing else. The reading a user most often wants next is that same sentence with one word replaced by a homophone. Today that reading is missing unless it happens to surface some other way. A few such readings should be offered after the best one, cheapest first. They should only be added once the cloud decision for the input has been taken.

Right now t_wordLattice::ScorePath walks a node's prev links (plain or typed) into a chain and scores it into a t_path. ComposeWords then makes the plain and typed records and places them in t_composeOutcome. I want to score chains that no prev link describes: the best chain with one node replaced. So I split ScorePath's tail into a public ScoreChain that takes the nodes from the last to the first. ScorePath gathers its chain and delegates to it, so its own result stays the same.

The swapped records cannot join the array as soon as they are made. The cloud decision counts the local readings of the whole input, and extra homophone records would skew it. So the outcome carries them in a fixed array, swapped[kMaxSwapped] with kMaxSwapped = 4 and a swappedCount, made but not added. ComposePass with holdSwapped keeps them in m_swapped, and its caller adds them afterwards. On the source side I skip readings that contain partial arcs (initials or cut syllables), and readings whose first arc does not start at 0. I consider only the cheapest few words of the same span and character count, within a cost margin.

Tests should pin down three things. Swaps come cheapest first and number at most four. Inputs read as initials produce none. The cloud flag is the same whether swaps exist or not.